Renaming a configuration currently writes the new name's desktop launcher over any launcher file already there, including one the rename did not create. If the rename then fails and is undone, that launcher is removed along with the ones the rename made. A launcher that already belongs to the new name, in any letter case, should be left exactly as it was: not overwritten, and not removed by the undoing. Saving a configuration should keep its current behaviour, where the launcher is replaced and leftovers in other letter cases are removed.

Today `CreateDesktopShortcut` checks that there is a desktop folder and that `ShortcutPath(name)` is a usable name, and fills in a `DesktopLauncher` with name, comment, icon, categories, WM class, program, the caller's name as argument and the program's folder as working folder. It hands that to `WriteDesktopLauncher`, which always writes the file. Once the launcher is written, it removes any other launchers `FindShortcuts` returns for that name, so one configuration has one launcher. That works for a save. For a rename it is wrong, because the file at the new path may be one the rename does not own. The rename's undo then treats the launcher as its own, so the undoing deletes someone else's file.

I want a second entry point that writes the launcher only when no file is at the path, and reports a failure otherwise. The validation and the way the launcher is built must match exactly, so I am moving them into a file-local `WriteShortcut` that takes a `replace` flag and passes it on to `WriteDesktopLauncher`. That function needs the flag as well. Its "don't replace" mode should probably create the file exclusively, not check first and then write. `CreateDesktopShortcut` calls the helper with `replace` true and keeps its tidying. The new `CreateNewDesktopShortcut` calls it with `replace` false and does no tidying. Launchers in other letter cases are not this call's to remove. The new function also gets no pointer-or-null failure, because its only caller always wants the reason. I could have added a flag to `CreateDesktopShortcut` instead, but its contract, replace and then tidy, would then depend on a parameter that turns half of it off.

This write only guards the exact path. A launcher of the new name in another letter case is something the rename code has to spot itself, probably through `FindShortcuts`, before it asks for a write. The error messages for a missing desktop or a bad name stay the same. `TFileOperations::WriteLauncher` gets a `replace` parameter that picks between the two functions, and its test doubles need the same signature.

Tests should show that a new-only write over an existing file fails and leaves the file's bytes untouched. They should show that the replacing write still overwrites and removes other-case launchers, and that a new-only write removes nothing. At the file-manager level, a rename whose new name already has a launcher, followed by a forced failure, should leave the desktop folder exactly as it was.